The skin-reading code (AtlasImages::load, SkinDocument::parse and fromContainer) now reports failures by throwing a HostError/FileError instead of returning an empty optional with an error string. The preview code still calls the old shape, so it must be updated. Failures should still show up as a preview problem instead of stopping the preview.

Right now preview() builds a default error string saying the module has no resource named after the skin. It looks up the resource with Platform::findResource. If bytes come back, it calls AtlasImages::load with an out-parameter and checks the optional. When that fails, it adds "the skin's icons cannot be drawn: " plus the error to problems. AtlasImages::load no longer takes an error string and throws a FileError with kExitCheckFailed instead, so this call has to change.

I'll wrap the lookup and load in a try block and catch HostError, then feed error.problem() into the same problems message. I'll turn the missing resource into a thrown FileError on skin.name carrying the same "has no resource" text, so both failures go through one path. That is simpler than keeping a separate branch. A readContainer failure now probably throws too, and it lands in the same catch. The runtime-problems loop and runtime.close stay outside the try, so the dialog still closes whatever happens. A test should check that a missing resource, a non-PNG atlas and a bad section rectangle each produce a problem entry with empty html, and that preview still finishes.